Every record a logger source takes in costs its history index a stored link back to the previous record of the same key, plus a push and, later, a pop on that per-record list. That memory grows with the history limit and burdens the intake path. The index should keep nothing per record, yet still name each key's newest record, number records stably, and count the steps back in the seconds of the day.

Today CHistoryIndex::Append computes, for each record, how far back the key's previous record is, caps it at what fits in 32 bits (0 otherwise), and pushes it onto m_links. End() is derived from m_ullFirst plus m_links.size(), and PreviousOf reads the links so a reader can chain through one key's records. That chain is the only consumer of the links. The key's reader now starts at the key's newest record, which the index names, and probably walks back through the history in bites, skipping records of other keys. So the links are dead weight. I am dropping them and keeping a plain end sequence beside m_ullFirst. The intake then costs one probe of the newest-by-key table and a counter increment. The 32-bit cap on links and the include of <limits> that it needed go away with them.

The emptiness checks move from m_links.empty() to comparing first and end. The step-back condition keeps its meaning, because it only records a step back when the history is not empty. Clear sets first to end, so sequences still do not move back. DropFront still erases a key's newest entry when that entry is the record being dropped. Tests must lose the PreviousOf assertions. The source test should instead check each key's newest record and the step-back count across the midnight boundary, a history limit, and an emptied history.